When a user's phone edit goes up and the service refuses it, either with a 400 that gives a reason or with a 500 error page, nothing dependable happens. The edit has to stay on the phone and be sent again on every sync until the service takes it. Each such run should end with the contacts error and count the refusal as a failure; an unreadable answer is not counted as one. The debug log should name the contact, the status and the start of the answer. None of this is covered by tests today.

A related case is also untested. A sync can keep a fresh phone edit over the service's changed copy. If the user keeps that edit, it should go up. If the user undoes it, the phone should take the service's copy and send nothing. That must hold even when a run dies partway, and older databases must not be disturbed.

The existing kill test for an update that fails builds its scene inline. It seeds people on the service, syncs, edits the first person's company to "Mine" on the phone, runs local_sync, then changes that contact on the service. The refused-edit test needs the same scene. Rather than copy it, I move it into a helper that returns the people and fills in the edited person and the service id. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE for ChangeContact. Callers wrap the assignment in ASSERT_NO_FATAL_FAILURE, so a failing PutOnPhone still stops the case.

On the production side, SendModifiedContact probably treats a 400 or 500 body as a success that stores nothing. Nothing gets logged, so the user and the support log cannot tell which contact is stuck. The sending code now logs the service's answer for any status other than 200, 303 or 409. A warning names the contact and says the edit is sent again next run. The test must pin all of that down.

I write the refusal cases as separate parameterized tests rather than a TearDown/SetUp loop. The sync reports to a window of this process, and a fresh program folder inside one test would take that window away. Each case gives a reply, the exact log text and the counters line. For the 400 case, the counter line ends in 1, because a refusal counts as failed. For the 500 HTML page, all counters stay 0. Its body contains "\r\n", which the log is expected to render as "??", so I spell out that exact text. Over three runs, every run must be recorded, end with "end " plus kSyncErrorContacts, and include the counters line. Each run must also add exactly one update request, the phone must keep the edit, and the row must keep organization 'Mine' with update_state=1.

For the log, I read debug.log before and after and look only at the new tail. The test counts occurrences of the reply line and of "the edit of \"S0\" (contact " in that tail, and each must appear exactly three times, once for each of the three runs. The count moves forward one character after each hit; the patterns cannot overlap, so that is safe. Once the service accepts the update again, the run must end with "end 0" and the phone's copy must be everywhere.

The second test covers an edit that a sync kept from the service's copy. The test renames S0 on the phone after the service changed company and email, syncs, and checks that the phone holds the edit. The kept case must send exactly one update. In the result, the phone wins on the fields it holds and the service's email stays. In the undone cases, the test restores the item as it was taken. The next local run or sync, whichever comes first, must then write the service's copy and send nothing. That has to hold even when that run dies at kPointRewriteWritten with the item written but its row not. This is probably why SyncWithServer now finishes skipped rewrites first, before any step can fail. The mark is kept under the profile key CONTACT_SKIPPED_REWRITES; clearing it stands in for an older database. Then nothing can tell the undone edit from the item as last taken, so the phone keeps what the user left and nothing goes up. Every case except the one with the mark lost must also let a later service change, company "Newer", reach the phone.

The SendUpdates edit that emits the warning still needs a look in the full source, to confirm the failed counter moves only on a real refusal.